The command-line progress bar and the window's status line each format byte counts, rates, clocks and the time left in their own way, so the two can drift apart. The command-line size formatter also stops at PiB. I want one shared way to write these figures, used by both front ends, so that an export reads the same in a terminal and in the window. It should behave sensibly at the edges: negative or unknown values, rounding up to a new unit, and no rate known yet.

The progress code for the command line has its own private helpers. `human_bytes` divides by 1024 up to PiB, prints whole bytes with "%.0f" and larger units with two decimals. `clock_text` prints "m:ss" or "h:mm:ss" and falls back to "--:--" for negative, NaN or values over 359999 seconds. The time left is worked out inline from the fraction done. The summary line prints MB/s with its own "%.1f". The UI declares a separate `size_text` and `clock_text` under ds::ui. That is two copies of the same formatting, which can quietly disagree.

I am moving these into one text header, probably text/progress_text.h, with `size_text`, `clock_text`, `seconds_left` and `mb_per_second`. The CLI drops its copies and calls them. The UI's declarations go away, so the window test builds its expected string from `ds::size_text`. I prefer a plain-std::string module over reusing the Qt helpers, because the command-line side has no Qt. `seconds_left` works from done, total and elapsed rather than a precomputed fraction. That keeps the "past the total" and "nothing yet" cases in one place.

The test needs to pin down the edges. Sizes: 0, 1023 and 1024 bytes, and 511.6 rounding to "512 B". A negative size shows as "0 B", and 2^60 shows as "1.00 EiB", a unit the old table did not have. Clocks: 59.5 rounds to "1:00", "99:59:59" is the upper limit, and -1, 360000 and NaN all give "--:--". The time left is 0 once done reaches or passes the total, and negative when nothing is done yet or no time has passed. 12345678 bytes in 2 s gives "6.2" MB/s.